Two things on the print page need fixing. First, when the designed (graphic) print layout is chosen, the text-box tools (copy all, copy, enlarge, shrink, normal font, bold) still look available even though they do nothing there. They should be off and say why. Second, printing to a file proposes no sensible name. It should propose the character's name and race as a PDF, placed in the folder of the last export.

Right now TPrintCommands only reports the layout through Layout() and ShowsText(). Nothing lets the window ask whether a given command makes sense. The box tools act on the text only, but the window offers them in the designed layout too. I'm adding a State(TCommand) to TPrintCommands that returns a disabled TCommandState with a short Polish hint when ShowsText() is false and the command is one of GKopiujAllClick, GKopiujClick, GPOwiekszClick, GZmniejszClick, GCzcionkaNormalClick or GBoldClick. Otherwise it returns the default state. I keep the tool list in one constexpr array and look commands up with std::ranges::find. That keeps the rule local to print commands instead of scattering layout checks across the window. TGenerator::State handles its own case, the updater, and then delegates to this one, and the header needs commands.h.

For the file name, Document() already fills in the character name. I'm adding proposedFile, built from exports_.LastFolder() joined with ProposedFileName(name, race, ".pdf"). Reusing the same naming helper as the exports keeps the PDF name consistent with the .txt and .rtf proposals, for example "Anonim-Czysta postać".

Tests should pin down three cases. With no export folder known, the proposal is a bare file name. With a folder remembered from the last run's settings, that folder is used. After an RTF export in this run, that export's folder wins. The tests should also check that a renamed character shows up in the proposal. The tools' disabled state and its hint deserve a check in the designed layout as well.